The art loader defines its own logging category under the name "lexikite.app". The app probably already has a shared category for that name, so there are two definitions of it. Warnings from failed picture loads should go through the single app-wide category. That way they can be filtered and enabled together with the rest of the app's messages.

Right now ArtPixmap.cpp includes QLoggingCategory and declares its own lcArt with Q_LOGGING_CATEGORY under the name "lexikite.app". The only use is the "cannot load" warning in artPixmap when pixmap.load fails. A file-local category that reuses the app's name creates a second category object for the same name. Any other file that defines the same category this way adds another, so logging setup ends up spread across copies. The cleaner fix is to include app/AppLog.h and log through lcApp, which is presumably declared there. Renaming lcArt to something like "lexikite.art" would also avoid the duplicate, but it would split the app's warnings across categories for no real gain.

I still need to check that AppLog.h declares lcApp with Q_DECLARE_LOGGING_CATEGORY and that it is defined in exactly one translation unit. I also need to check that nothing else references lcArt. The 2x branch that sets a device pixel ratio of 2.0 keeps the same behaviour. The splash art is being reworked alongside this, to a 180×230 card, but that does not touch the logging. A test should point artPixmap at a missing path and confirm the warning comes out under the "lexikite.app" category.